The screens build their captions with fixed Japanese text, so the interface cannot switch to another language. Captions should take their text from translation at build time and again whenever the language changes. A caption built without a given size should resize to its new text. A list or box named after a caption should keep the same spoken name as its visible text. Where a caption has only narrow room, a longer translation should shrink to fit instead of overlapping the controls next to it.

Right now Controls::label sets the text once. It resizes to an explicit width and height if both are positive, and otherwise calls adjustSize. After that the label keeps no record of which case applied. When setText is called again on an auto-sized caption, the label keeps its old geometry, so a longer translation gets clipped. I want a shared helper that sets the new text and re-fits the label only when it was made without a size. So label has to mark those captions with a dynamic property at creation. A caption built with a fixed size has to stay fixed. The helper also updates the accessible name of a buddy that is a QAbstractItemView, and it does this even while the list is hidden, so screen readers hear the current language.

For tight spots, such as the sheet-list caption between the list and the offset group, a second helper resets the font to the inherited one. It then lowers the pixel size one step at a time while the text's horizontalAdvance is wider than the room, stopping once the size is no longer above 10, and then calls adjustSize. The screens then need a retranslate() that routes every caption through these helpers and creates labels with an empty QString. Tests should pin down that auto-sized captions grow and shrink with their text, that sized captions keep their size, that a buddy list's accessible name follows the caption, and that fitCaption respects both the width and the lower limit. It would also be worth checking how a font set in points, not pixels, behaves in that loop.